In desktop mode, when the X server stops or can no longer be reached during a session, Korvane does not end in an orderly way. Qt ends the program on its own terms. The request being handled gets no answer, and LibreOffice and its profile can be left behind. A dialog the end of the session would open has nobody to answer it. We want a clean end: the session's end questions answered as if there were no screen, and the lost display logged. The pending request should still get its RET, the office released, and the program exiting with a distinct, documented code.

Today RunKorvane knows four exit codes from the README: 0, 1, 2 and 4, the last for a second termination signal during the end of the session. The desktop object is built when desktop mode is forced or a display answers, but nothing reacts if that display disappears later. Qt notices the broken X connection and exits in its own way. Our end-of-session path never runs, the StdioBridge request in progress never writes its RET, and the office stays up. I assume Desktop can raise a callback when the connection is lost. I hook onDisplayLost there and give it the free code 3, documented next to the others in the comment.

The handler cannot return to the event loop, because Qt would end the program anyway. So it does the end of the session itself and calls std::_Exit, the same pattern as the second-signal path. It logs the loss and sets ending. It then asks the bridge to answer the request in flight. For that, StdioBridge needs an inRequest_ flag set around onRequest, and answerInFlight() calls flash_.endRequest() once. handle() must also skip its own endRequest when the request was already answered, so a RET is never sent twice. Then I call the unload hook if quit was not already requested, catching failures and logging them, and clear the DDE source.

The hook may want to ask questions through msgbox or dialog. The real Qt boxes are probably on the stack at this moment, inside a nested event loop we never come back to. Destroying them would be wrong, so I release the unique_ptrs and leave the objects alone. I install the headless RealMessageBox and RealCommonDialog, whose answers come from the log and the environment, the same way as a run without a screen. That is why the headless UI header is needed. I also call ReleaseX11Probe once the desktop decision is made, since the probe connection is no longer needed. Its exact behaviour still needs a look.

Tests should pin down the following. Losing the display mid-request yields exactly one RET carrying whatever the request had set. Losing it between requests yields none. The unload hook runs once and not at all after a quit request. The exit code is 3, and both log lines appear.